The camera simulator only models the MT9V032, and every modelled sensor is assumed to deliver one-byte samples with a fixed colour order per device type. We need the MT9P001/MT9T001 cameras simulated too. Those can transfer 16 bits per sample when the working mode asks for it, and on some boards their filter order depends on firmware version. The simulator must size and render frames correctly in both cases.

Right now SimSensorModel's OutputShape() and Render() take no notion of sample width. SimFrameShape::Bytes() is just width times height. MakeSimSensorModel receives only the device type, so a model cannot see the firmware version that some boards tie the colour order to. To add the MT9x001 model, I widen the interface rather than special-casing it in SimCamera. OutputShape and Render both gain a `wide` flag. SimCamera derives it from the working mode's 16-bit transfer bit, and it must pass the flag everywhere it asks for a shape: the short-frame fault cut, DeliverLocked and FrameShape. SimFrameShape gains a bytes-per-sample field that Bytes() multiplies in. The factory and its Make template pass the firmware version through.

The MT9V032 only has to conform. Its constructor takes the firmware version with a default of 0 and ignores it. OutputShape and Render default `wide` to false and ignore it, since cameras with this chip never transfer 16 bits. Its internal OutputShape() call inside Render still resolves through the default, so its byte count stays one per sample. A test should check that the MT9V032's byte count is unchanged when the 16-bit working mode is set.